When the main window is shown or raised from the tray icon, and especially on GNOME under Wayland, it often comes up behind other windows or without keyboard focus. Clicking the tray icon should bring the window to the front with focus, because that is what the user asked for.

Today both TF::RaiseWindow and the show branch of TF::PUML_MainWindowClick call raise() and then activateWindow() directly. On X11 that is mostly enough. On Wayland the compositor decides whether a window may take focus, and it wants an activation token from the input event that caused the request. The status notifier adaptor is also gaining ProvideXdgActivationToken, which puts GNOME's token into XDG_ACTIVATION_TOKEN, where Qt's wayland platform reads it at the next activation. So the window side needs one path that does the activation correctly.

I want that logic in one place, a helper in app/window_activation.h, and not two more copies of raise/activateWindow with platform checks in this file. Both call sites then call ActivateWindow(*this). The show branch still sets kHideWindow and calls show() first. The helper probably has to handle X11, where raise plus activate is enough, and the case where no token was provided. A test should confirm that both paths go through the helper and that a token set before the click is used. I still need to check that the token is not reused on a later activation.